When a site's icon is looked for, the dropped address is not the only place requests go. The page and its manifest can name icon addresses anywhere, and servers can redirect anywhere, so an address on the internet can lead the icon search into a private network. That should not happen. When the dropped address is on the internet, no request, redirect or named icon should reach a private network. When the dropped address is itself in a private network, such as a router's page, its own icons must still load.

Right now `SiteIconFinder::find` starts every download through `m_fetcher.start` with only the URL, the deadline and, for the page, the first-part flag. That covers the favicon, the page, the root apple-touch icon, the manifest once the page names it, and each candidate icon in the final loop. Nothing ties these requests to where the search began, so an icon or manifest named by the page, or a redirect, can point into a private network and get fetched.

The fetcher and download layers gain a `Reach` that is checked after each name lookup, just before connecting. Its default, `AsAddress`, decides from the address being asked for. That default is the wrong choice here. A page on the internet naming an icon at a private address would be judged by that private address and let through. The decision has to come from the dropped address alone. So I work out the reach once, at the top of `find`, with `m_fetcher.reachOf(address, deadline)`. It is `Anywhere` when any address the name resolves to lies in `m_limits.privateNetworks`, and `InternetOnly` otherwise. I then pass that same value to every `start` call, including the manifest and the per-candidate fetches. The root touch download is handed over to the candidate loop rather than restarted, so it keeps the reach it was started with. The ternary in that loop gets reflowed to fit the longer call.

Some edge cases. The first lookup spends time from the same deadline. If it fails or times out, the list is empty and the reach falls to `InternetOnly`, which is the stricter side. A literal IP host skips the lookup. Tests should pin down three things: an internet page naming an icon at a private address is refused with the new `PrivateAddress` outcome, a redirect from an internet server into a private network is refused, and a dropped private address still fetches its own icons. The command's reason text probably also needs a look so that the new outcome reads sensibly.